The detection types still use the old T-prefixed names: TMapArray, TDetectionState, TVisual, TSplitShape and others. Rename them across the codebase to plain names, so MapArray, DetectionState, and VisualMaps in place of TVisual. The UI debug-map header and its callers must follow, and behaviour must stay the same.

This header forward-declares three types from tilvane::detect: TMapArray as a class and TDetectionState and TVisual as structs. DebugMap and ShowMapArray use them in their signatures. The detect types are being renamed across the project. TVisual becomes VisualMaps, which says more than a bare "Visual" would, TFPoint becomes PointF, and the others simply lose the prefix. So these forward declarations must name the new types, or they would declare stray types that clash with the real ones. I keep the class versus struct keys as they are, so they still match the definitions.

The function signatures switch to the new names. Their doc comments stay as they are, since they describe what the functions do and not the types. The matching source file needs the same renames inside DebugMap and ShowMapArray. So do the benchmark fingerprint, the coverage and cluster code, and the tests. Uses of TRGB32, TSplitShape, TFPoint and TCluster elsewhere need checking too. The build is the main check. Existing tests, such as the split-detection test and the benchmark fingerprint, should still pass unchanged.